The recover command crams its exit codes into the end of its one-line description, where they are hard to read in --help. Other subcommands are moving to a separate, aligned exit-status section, and recover should list its codes the same way so scripts and users can rely on them.

Today recover's description is one long line. It tells what the command does and then lists 0 for written, 1 for no interrupted run, 2 for an unreadable journal (left alone) and 3 for an unwritable file. That list wraps badly and does not match the layout the other commands now use. measure, scan, dump, save-as, sample, ports and the settings subcommands all pass their codes to ExitStatusHelp, one code per line. I cut recover's description back to "…and remove the journal. Prints the file and the number of points". Then I hand the same four meanings to ExitStatusHelp, saying "the data file" for code 3 to be clearer.

This is only help text. The numbers must still match what Recover returns, so I should check that function once more rather than trust the old wording. A help-output test should check that recover --help lists codes 0 to 3 with these meanings and that they no longer appear in the description.